Several dialogs, including the columns-selection dialog for the toetsing overview, each define their own private 120-twip edge margin. The value is copied into every form, so the dialogs can quietly drift apart. If the shared dialog spacing changes, every copy has to be found and edited by hand. All dialogs should take their edge margin from one place in the page-layout framework, with no visible change today.

In this dialog, frmToetsingKolommen, an anonymous-namespace constant Margin of 120 sets four things: the inset of lblUitleg from the top-left, the left edge of lstKolommen, the gap between lblUitleg and lstKolommen, and the inner width as Width minus two margins. frmKolommenFinancieelPlan, frmStandaardtekstDetail, frmImporterenMotiveringsteksten, frmWachtwoord, frmOmzettenAdviseur and frmRenteopties each hold the same private constant. RowLayout already supplies shared spacing such as RowHeight, Gap and LabelHeight. The dialog margin belongs there too, as DialogMargin.

I use RowLayout::DialogMargin directly at each call site. A local alias set equal to it would keep a per-file name that someone could later point somewhere else. This file needs the RowLayout.h include, which probably comes in indirectly in some of the others, such as frmWachtwoord. The edge case is the value itself: DialogMargin must stay 120, or every dialog shifts. A test or screenshot check should pin the bounds. lblUitleg should still sit at (120, 120) with width 4560, and lstKolommen should start 120 below the label. placeButtonRow probably uses its own spacing and still needs a look.